When someone edits config.ini in Notepad and saves it as "UTF-8 with BOM", the program no longer sees the [system] section. The byte-order mark is read as part of the first line, so every setting falls back to its default, and non-ASCII values such as the start text come back garbled. The program should read such a file correctly and keep it in the system code page, without losing anything it cannot convert.

Windows' profile functions read a file without a UTF-16 mark in the ANSI code page. A UTF-8 mark at the head therefore becomes part of the first line, "[system]" goes unrecognised, and the UTF-8 bytes of Chinese text decode as junk. I could try to skip the mark while reading, but the profile calls take the file as it stands. The cleaner fix is to rewrite the file once before the profile is used. The rewrite drops the mark and moves the text into the code page, so later reads and writes keep the system code page and CR LF, as they always have. The conversion goes in a pure helper, WithoutUtf8Mark, which takes a CodePage. That lets me test it with iconv code pages such as GBK and WINDOWS-1252 instead of the real system one.

The edge cases decide its contract. With no mark it returns nothing and the file is left alone. A mark on its own gives an empty result. A second mark is only stripped once. If the rest is not valid UTF-8 (the round trip through U16 fails), or the code page cannot hold a character (encode then decode differs), the bytes after the mark are kept unchanged so nothing is lost. That is why Chinese under 1252 keeps its UTF-8. The test should pin each of these down, along with ASCII passing through and é becoming 0xE9. On the Windows side, the rewrite should go through a temporary file that is then moved over the original, so a failure leaves the old file whole.